The plan checker's support measure reports whether a box's base centre lies over the bounding rectangle of the parts of its base that rest on the boxes below. That rectangle can contain the centre even when the box would tip, for example when it rests on two thin strips meeting at a corner. We want the checker to report both whether the centre lies within that rectangle, which is what the overhang rule guarantees, and whether it lies inside the convex hull of the carried parts, which is what keeps a box from tipping. The summary should count boxes failing each test.

Today `BoxSupport` has a `share` and a single `centreSupported` flag. In `supportOn` that flag is computed from the bounding rectangle x1..x2, y1..y2 of the overlaps with the boxes below. The header comment on `CheckedContainer::overhang` even says an overhang up to a half "puts the centre of its base over them". That claim is only about the spanned rectangle. Two strips along adjacent edges can span the whole base while their hull's diagonal edge passes below the centre. So the single flag hides boxes that are in span but would tip.

I will split the flag into `centreInSpan` and `centreInHull`, and split `SupportSummary::centresUnsupported` into two counts to match. I am not replacing the rectangle test with the hull test. The rectangle test is exactly what the overhang rule promises, so it remains a useful check on the rule itself. The hull test is the physical one.

For the hull, I collect the four corners of each carried part and run Andrew's monotone chain. Fewer than three distinct points cannot occur, because every carried part has area. I work in doubled integer units so the centre of an odd-sized box stays whole, and I use 64-bit cross products. A centre lying exactly on an edge counts as inside, for both the hull and a carrier's edge. A box on the floor counts as fully carried with both flags true. A box that rests on nothing gets share 0 and both flags false.

Callers of the old field and counter need updating. The comments in the header should say the rule keeps the centre within the span but not always inside the hull. Tests should pin down:
- two strips that span the centre without carrying it;
- a centre exactly on a diagonal hull edge, and the same setup one unit short;
- a carrier edge through the centre;
- a carrier larger than the base;
- four corner posts;
- odd sizes;
- the floor.